The KiwiWindow test keeps its own private copies of a polling wait helper and a check that a process has exited or is a zombie. Other tests likely need the same helpers, so the copies drift and multiply. These helpers should be shared test utilities that every test can include, and the tests should behave the same as before.

Right now the KiwiWindow test defines two helpers in its anonymous namespace. waitFor polls a condition every 20 ms through QTest::qWait until it holds or a timeout passes (10000 ms by default), then returns the condition once more. processEnded reads /proc/<pid>/stat and treats the process as gone when the file can't be opened, when no ')' is found, or when the state character after the name is "Z". These are generic test plumbing and have nothing specific to Kiwi, so I'm moving them into shared headers, WaitFor.h and ProcessEnded.h, and having this test include them.

The behaviour has to stay exactly the same, including the default timeout, the poll interval and the zombie check. Otherwise tests that depend on the timing or on reaping could start to flake. QElapsedTimer is no longer used here, so its include goes. QFile probably has other uses in this file, so I'll check before removing it. The shared functions need external linkage or inline definitions so that several tests can include them. The existing KiwiWindow tests should pass unchanged with the shared versions.